The metrics endpoint test checks only the status line and the Content-Length of each reply. It never checks the actual body of error replies. It also tests HEAD by matching a request prefix instead of relying on the data file. As a result, a wrong error body can pass unnoticed. I want every case in the request data to state the exact body expected. The test should also confirm that a scrape happens only for successful replies, and that HEAD gets the length without the body.

Today EndpointReplies reads each case from metrics_requests.txt and compares the reply's first line with c[1]. It counts how many times the body callback ran and checks that against whether c[1] contains "200". It then looks for a Content-Length header: 14 for a 200, otherwise the size of whatever body came back. That makes error bodies self-validating, since any text at all gives a matching length. Bodies are checked only for HEAD, and only for being empty. The 14 is also a magic number standing in for the size of the metrics string.

I want each data case to carry a third column, c[2], holding the exact expected body. The test then compares the text after the blank line with it directly. For a 200 the Content-Length must be the size of the metrics string, kept in a named constant. For anything else it must be the size of c[2]. A HEAD case simply lists an empty body, so the "HEAD " prefix check goes away. I also anchor the header search with the trailing CRLF, so a longer number can't match as a prefix.

The per-case before/after counter becomes a running total. The test tracks how many cases expect "HTTP/1.0 200 OK" and checks once at the end that scrapes equals that total. This uses an exact status string instead of searching for "200" anywhere in the line. Because of this, metrics_requests.txt probably needs a third field on every line, and data_cases must deliver it. I still need to check that an empty trailing field parses correctly for the HEAD cases.